The native row path reads the whole connection view every time it checks whether the connection still holds the session's handle, and again for every text value it converts. Those checks run at every row or value, so building the full view each time is wasted work. The checks should read only the single field they need, with the same behaviour.

Session::gone() calls n->view(conn.get()) and compares only its db member. text_value() builds the same view for every text column just to get text_factory. view() probably fills every field of ConnectionView from the connection object, including has_authorizer, so each hot check pays for all of it. The text factory has to be re-read at every value because code running during the statement may change it between rows, so I can't cache it. The handle is re-read to notice a close or re-open. I'll add two accessors on Native, handle() and text_factory(), each reading one field at its layout offset. The field<T> memcpy helper currently sits in an anonymous namespace in the implementation file, so it moves to the header, where the inline accessors can use it. The header then needs <cstring>.

The unaligned memcpy read stays the same, so correctness should carry over. A test should check that closing or re-opening the connection mid-iteration is still detected. It should also check that changing text_factory to bytes, bytearray or a callable between two rows takes effect on the next value.